When a compiled program is run against an instrument record, the instrument arrays that live in the value vector are not bound to their elements. Array members of the instrument record should be usable from compiled code. Each array should see its own elements, the same way factor arrays from the market vector already are.

In rskrcmp, the value vector is bound to the instance at value_base_slot, and the market vector at market_base_slot. Only the market side then gets a second pass, rsk_fill_factor_arrays, which wires up array members. Instrument arrays inside the record have no such pass, so their matrix symbols stay unbound. I'll add a helper next to rskmcmp_bind and declare it in the driver header. It walks the run's RSKPDV_VALUE collection and keeps only entries that are instrument-kind, flagged instrument_array, and have a symbol of kind 'm'. It looks up each entry's offset with rskpdv_member_offset and calls cmpmtrxb at that spot, plus one double, because the record stores the element count first.

I put it in the shared compiler code rather than inlining it in rskrcmp, so rskmcmp_bind can probably reuse it; that still needs a look. The helper returns early on a null run, instance or values, and skips entries with a negative offset. A test should check that a record array's first element reads correctly and is not the count, and that a null record is still a no-op.